Queries across the forms are opened and run through free helper calls that take the query object as their first argument. This splits the query's behaviour away from the object itself and makes call sites awkward. Callers want to open, reopen or run a statement directly on the query they hold, with the same results as today.

Right now every call site passes a Query to a static helper along with the SQL and an optional parameter map, such as Entry::open(dbhouse->qkcr, sql, params) or Entry::exec(dbhouse->qup, sql, params). In TFormkjxx::BitBtn1Click the stock search opens qkcr with three LIKE parameters that wrap Edit1's text in percent signs. The helpers add no state of their own, so the operation belongs on Query. I'm making it a member call: reopen for selects that close and reopen the query, and run for update, insert and delete statements. Keeping a free-function namespace for these is less direct and keeps the query as an extra argument.

The SQL text, parameter names, values and sort order must stay exactly as they are. Only the call form changes. Calls with no parameters still need to work, so the map argument should probably default to empty. Every Entry::open and Entry::exec call site in the project has to move at the same time. I also need to check whether anything else in Entry still depends on the old helpers before I remove them. A test should confirm that reopen on a query already open with a different statement returns the new rows with the parameters bound. It should also confirm that run applies updates as before.